The wait that keeps the program answering, drops stray input and offers "Cancel" exists today only for box work. Reading or writing a project file can also take long, and during that time the main window should behave the same way. It should drop clicks and keys meant for the document, show a cancellable wait with a line of text, and show nothing for quick jobs. Because of this the wait has to become a general facility rather than a box one. The box tests must keep passing against the general wait, with the same behaviour.

Today the test for box waits includes App/ui/BoxWaitWindow.h. It drives the modal window through BoxWaitWindow, calls WaitWithCancel(&other, text, predicate) and checks BoxWaitGoingOn() once the wait ends. Project open and save now need the same wait: a delayed modal with a text label and a Cancel button, input to other windows dropped, and the program's loop kept turning. That wait should not live under the box UI or carry box names. My plan is to move it into the platform layer as platform/qt/QtWait.h, with neutral names: WaitWindow, WaitUntil and WaitGoingOn.

I could have kept the box names and had the project code call the box wait. That would tie document I/O to a box header and leave misleading names in place. I could also have added a second wait beside the first. That would duplicate the logic for dropping input and for the delayed appearance, and the two copies would drift apart. One shared wait with neutral names avoids both problems.

The semantics must stay the same, so this test is the guard. A cancelled wait returns false. Input that arrives early is dropped: no click is counted while the wait is up, and the count stays 0 after processEvents. The label shows exactly the text passed in. The program keeps ticking during the wait. WaitGoingOn is false afterwards, and the other window takes input again. A job whose predicate turns true after a few polls returns true without the window ever showing. The watcher's bound of 5 seconds is unchanged. Only the include and the names in this file change; every assertion stays as it is.

Every other user of the box wait has to move as well. That includes the box peer tests that cast to the wait window and the callers in the app's box code, which probably still need a look. The new project-wait test in the main window builds on the same header. It should pin down that a click on the view and keys typed during an open or save never reach the document. It should also check that Cancel keeps the current document on an open, and keeps the old file on a save.